When a search makes the driver for a unit its probe found, the driver's link gets the probe's unit (its place, model and held handle) through a hidden per-thread slot. The first CUSB constructed on that thread while the hand-over lives takes the unit. Any other link built first during driver construction would grab it. The unit a driver is made for should be passed openly to the driver, so ownership of the probe's unit is explicit and cannot go to the wrong link.

Today FindDevices wraps the factory call in a CUSB::HandOver, which sets the thread_local t_handOver to the probe when the probe knows a place. Every CUSB constructor checks that slot, clears it, and calls TakeUnit on the probe. This relies on the driver's own m_usb being the first CUSB made on that thread inside the scope. A driver class that builds another link earlier, or any helper that does so, silently steals the unit. The dependency is also invisible from the factory signature, which only carries an int index. I want the unit to travel as an argument instead. I'll add a small FoundUnit carrying the USB index and an optional pointer to the probe's CUSB. The CDevice constructor calls m_usb.TakeUnit on the probe when there is one.

FoundUnit keeps an implicit constructor from a bare int, so drivers made outside a search (tests, CDevice(-1)) still compile and hand nothing. The "probe with no place hands nothing" check moves from HandOver into TakeUnit itself, next to the existing self-check. With that, HandOver and t_handOver go away and the CUSB constructor only registers the link. DriverFactory, DeviceCreator, DefaultDriverFactory and every driver constructor down the CClassicDevice/CMorvaDevice chains switch to const FoundUnit&. Other driver classes probably need the same edit. A test should check that a driver made for a probe with a place takes its place and handle, leaving the probe knowing none. It should also check that a probe with no place, or a bare index, leaves the driver's link untouched.